The kaleidoscope and morph window tests each carry their own copy of a helper that measures a model's farthest vertex. They also each repeat the same retry loop that makes the main window active so its shortcuts work. This duplication should live once in the shared window-test support, so future tests reuse it rather than copying it again.

Today the shared test support gives turnedCopy, hasInk and the WindowTest fixture with clickListEntry. Each of the two window test files still defines a private farthest(Model) that takes the max of norm over the vertices. Each SetUp also loops up to 100 times, calling window->activateWindow() and QTest::qWait(10) until QApplication::activeWindow() is the main window. The bodies are identical, so I'm lifting them unchanged rather than reworking them. I'm not replacing the loop with something like qWaitForWindowActive, because that could change how it behaves under the offscreen setup the tests presumably run in.

The measure becomes a free function, farthestVertex, declared in the header next to turnedCopy. Activation becomes a protected member of WindowTest, because it needs window. Both test files then drop their local copies and call the shared versions. Their EXPECT_NEAR checks stay the same apart from the function name. The existing tests are the check here: they should still pass as they did before.